The segment editor takes a negative start time or an out-of-range flow. It writes a program line the program text treats as invalid, and a saved file with such a line will not load again. Such entries should be refused, naming the field and its allowed range, and the time-conversion hint should not show a conversion for a refused time.

Today the start-time field allows -1e12 to 1e12, so a negative time passes straight into ApplySegment and into the device's program. The range should be the one the program text accepts, shared by the widget and the engine. The engine refuses the entry with a message built from the field's caption, for example "Start time, h: type a number from 0 to 1000000000000." That caption has to follow the time unit. So in TimeUnitChanged I also call SetCaption on RtDoubleEditSegmentTime with the same "Start time, " plus unit text as the label. That way the field's own message names the right unit. This file then needs NumberEdit.h.

I check again in the engine rather than only clamping in the widget. A NaN, or an entry that comes from the table, should also be refused, and the table and program should stay as they were. The conversion label follows the typed text and clears when the text is out of range, so it never shows the conversion of the last good time. Tests should pin down the exact messages per unit, the table and program left untouched, the bounds 0 and 100 still accepted, and the label text after a valid "0.5" h is typed.